The strength mix's non-finite check works only on a single double. The mix is being rewritten once over a value type, so it can run as a portable loop and on vector lanes. That shared code needs the same NaN/infinity test per lane, matching the scalar one exactly.

Today NonFinite( double ) copies the bits into a uint64_t and returns 1 when all the exponent bits under 0x7ff0000000000000 are set, so it is true for both NaN and infinity. MixSample calls it per sample. The hand-written AVX-512 path has its own intrinsics, probably with its own check, so the two can drift apart. I am moving the mix into a template that takes either double or a Lanes vector. I want one test helper that dispatches on the type. For an arithmetic type it forwards to NonFinite unchanged, so the portable results stay the same. For a vector I take the comparison result type, decltype( d < d ), which is an integer vector of the same width. I cast d to it so each lane's bits are reinterpreted, mask the exponent, and compare. The result is a mask that is all ones for bad lanes and 0 otherwise.

The accumulator `bad` is then a uint32_t in the scalar case and a mask vector in the vector case. It is ORed the same way, and the callers presumably reduce it. I need to include type_traits. Tests should check ±inf, quiet NaN, a NaN with sign and payload, the largest finite value, denormals and zero, and that every lane agrees with the scalar result.